Printed cards, and cards exported to PDF, do not match what the screen and raster export show. Gradients with translucent stops come out with their transparency in the wrong place, so only part of the shape is filled and dark patches appear. Path gradients and texture brushes lose their alpha entirely. Anything that goes through the PDF engine, which includes every print job, should look like the raster render of the same card, apart from anti-aliasing at the edges. Users print these cards, so a print that differs from the preview is a real defect.

FillWithBrush currently switches on brush.kind and draws straight onto whatever painter it is given. Solid fills go through fillPath, and hatches, gradients and path gradients go through their own helpers. On the raster engine this is right. Vector engines handle translucent fills badly. PDF misplaces the alpha of gradients whose stops are translucent, and it drops the alpha of texture brushes. Path gradients are probably drawn through an offscreen texture, so they are hit by that second problem even when every colour is opaque, unless the boundary is a plain rectangle.

I could try to fix each helper for the PDF backend, for example by splitting gradients or emitting masks. That depends on how each engine behaves and would be fragile. A simpler route is to render the fill with the raster engine, which we already trust, into an ARGB image and draw that image onto the vector painter, clipped to the path. An image keeps its alpha in PDF. The check looks at painter.paintEngine()->type(). It skips Raster and solid brushes, and it also skips non-path-gradient fills whose two colours are both fully opaque. Path gradients take the picture route unless they are opaque and have a rectangular boundary. The picture route calls FillWithBrush again on the image painter. That painter is raster, so the call cannot loop.

The image covers the device-space bounding rect of the path. Its resolution is capped at three pixels per unit, about 300 dpi according to the intent, using DevicePixelsPerUnit on the painter's transform. It is also capped at kMaxOffscreenPixels, which scales r down by the square root when the area is too large. The inner painter gets toDevice times toPicture so geometry lines up, and the brush frame's base is carried through toPicture so gradient and hatch positions stay where they were. Edge cases: an empty bounding area returns early, a failed allocation returns without drawing, and sizes are at least one pixel. The outer painter is saved and restored around the clip intersect and resetTransform, so the caller's state is not disturbed. I also enable SmoothPixmapTransform because the image is scaled up.

Since the fill becomes a bitmap in vector output, quality depends on that 300-dpi ceiling. For smooth gradients that is acceptable. Hatch brushes with translucent colours will also become bitmaps, which probably costs some crispness, but staying correct matters more.

To test this, I print the sample card, which uses every fill kind, through PrintJob to PDF with one row and one column. I rasterise the page at 300 dpi with pdftoppm, cropped to the card, and compare it against RenderSide at the same scale. The poppler test helper needs an optional crop rect for that. The check counts pixels sitting in a 3×3 block that is much darker than the raster render, more than 100 grey levels, so lines that are one pixel off are ignored but wrongly filled patches are caught. It expects zero such blocks. The test needs a QGuiApplication so text has fonts.